A download opens the configuration file by its path, and the read-back after it opens the same path again. If the file is replaced or edited between the two, the read-back compares the board with bytes that were never written and reports a false mismatch, or a false match. A multi-board run has the same problem, since each board can read a different file. The file should be read and judged once, and the download, its read-back and every board in a run should all use those same bytes. Refusal causes stay as they are: an empty file, a file too long, a file that cannot be opened. A blank board still takes its serial number even when the file cannot be opened.

Today Board::Download takes a path and calls ReadRbfFile straight into the flash image, just after the info block. It runs ConfigFileRefusal on the result, which refuses an empty file and a file with non-erased bytes past the area. When the file cannot be opened, it saves the cause string, goes into programming mode anyway and gives a blank board its serial, then returns FileFailure(cause). Board::ReadBack also takes a path and re-reads the file to build what it compares against. So the dialog's OnDownload reads the file twice, and the CLI probably reads it once per board.

The fix is to move reading and judging out of Board into a value that holds the file's bytes or its refusal. I'll call it ConfigurationImage, with a static Read(path) that returns Result<ConfigurationImage>. The empty and too-long checks, with their FileProblem and byte count, move into it, and so does the cannot-open failure with its cause. I could instead keep the path overloads and cache the bytes inside Board, but that ties the cache to Board state and doesn't help the CLI share one read across boards. Passing the value makes "same bytes" something the caller can see.

Download has to take a Result<ConfigurationImage> and not a plain image, because a file that cannot be opened must still let a blank board take its number. So the entry check is ordered. If the result is an error and its file problem is anything other than CannotOpen, return the error before programming mode or anything else is sent, which leaves the board untouched. If it is CannotOpen, carry on through the serial step and return the same error afterwards. On success, copy Bytes() into the image at InfoBlockSize, and take fileBytes and the FileRead count from Bytes().size(). ReadBack only ever runs after a good download, so it takes a plain ConfigurationImage. The header needs a forward declaration, and the observer comment for FileRead should now say the bytes are taken, not read.

The callers change in step. OnDownload reads the image once in the worker lambda, passes it to Download, and passes *image to ReadBack. The CLI threads one Image through RunJob and Download, so every board of a run gets the file as it was read once. Its Sha256 include probably goes because the hash is no longer computed per board, but I need to check where it moved. RbfFile's include leaves Board.

I need to keep an eye on whether the refusal messages and FileProblem values stay identical after the move, since the tests compare the cause strings, including systemwords::NoSuchFile() for a missing file. Also, the old code read straight into a span capped at MaxConfigFileBytes. The new copy relies on the image never holding more than that, so Read must enforce the bound, allowing erased padding past it but keeping Bytes() within the area.

For the Board tests, each call site wraps the path in ConfigurationImage::Read. The main download test should keep one image and pass *image to both ReadBack calls. The first should report no difference, and after flipping a bit at ConfigAreaAddress + 517 the second should report that address. The blank-board-missing-file test pins that the serial is still given with FileRefused and NoSuchFile. The refused-files table pins that a non-opening refusal sends nothing. The stop, silent-board and round-trip tests only need the new call form.